A live list must not refill while a question box is open over it. Code that asked "确定吗？" may still be holding a row of the list as it was before the refill. If the list refills underneath the box, the answer gets applied to whatever now sits at that row. The refill should wait until the box closes and then catch up.

Separately, a refill must keep the user's scroll position. This must hold even when the chosen row is out of view: reselecting that row must not jump the view back to it.

There is a helper, `ActionWaitsOnUser`, that treats the user as busy in two cases. One is an active popup. The other is an active modal widget that is a `QMessageBox`, `QInputDialog`, `QFileDialog` or `QProgressDialog`. The live refill behind the stock list is a `LiveRefill` child of `StockPage` that reports `Pending()`. It probably consults this kind of check before applying a refill. I still need to confirm that the refill path actually honours an open message box, and that it does so for a window-modal box opened with `open()`, not only for a blocking `exec()`. A box opened with `open()` returns immediately, so nothing on the stack stops the event loop from delivering the change notification and refilling.

The case that matters is a handler that has already read a row, asks a question, and then acts on that row once the box is answered. If the grid refills in between, row indices and cached values can shift. The safe rule is to hold the refill while the box is open, keep it pending, and run it on close. I prefer this over re-resolving the row after the answer. Every caller would need that re-resolving, while one gate in the refill covers them all.

The new test pins this end to end rather than testing the helper alone. It inserts a goods row, opens the stock page, and waits until the stock column reads "10" and nothing is pending. It then opens a `QMessageBox` question box parented to the window, using `WA_DeleteOnClose` and `open()`. While the box is up, another connection updates 存货数量 to 4. The test waits until `live->Pending()` turns true, which proves the change was heard and is being held rather than missed. The cell must still read "10" at that point. After `done(QMessageBox::No)`, the cell must reach "4" within `kLiveMs`. That last step checks that a held refill is not dropped when the box goes away. The file needs `QMessageBox` and the `ui/LiveRefill.h` header for the `findChild` lookup.

The existing refill test also needs tightening. It scrolled to half the maximum. That can leave the chosen row on screen, so a refill that reselects the row and calls something like `scrollTo` would pass unnoticed. Setting the bar to 1 after choosing the row puts the chosen row out of view. Any "bring selection into view" side effect of reselecting would then move the bar away from the recorded value. The existing expectation that `bar->value()` equals `scrolled` then catches it. I'll add a comment saying why the value is 1, so nobody "simplifies" it back.

Edge cases to keep in mind: the refill may fire several times while the box is open, and those should collapse into one pending refill rather than a queue. Closing with either answer must release it. A box deleted on close must not leave the pending state stuck. A popup counts too, per the helper, though this test only covers the message box.

Elsewhere in this file, two multi-line `Execute` calls have continuation lines that are off by a column or wrapped at a different width. I'll reformat them to the project's formatter so the file is clean. That is a whitespace-only change with no effect on behaviour. The same is true of the reflowed return expression in `ActionWaitsOnUser`.